The agent that carries a print job reads the job description file one key at a time, and it does this all over the place: the job ID for log lines, the page count for helper time limits, whether conversion already finished, and the page and text file lists when a job is thrown away. Each of these reads the file again, so one job can see values from different moments if something rewrites it in between. The job file should be read once and looked at from then on, and read again only after a helper rewrites it. A resumed job whose owner the claim already checked should not be checked a second time.

Today `CarryJob` and `JudgeResumedJob` go to the file whenever they need a value. `LogJobId` calls `ReadJobInt` for [Document] JobID on every log line. `ConversionDone` calls `ListedFileKeysEnd` on EMF and `ReadJobInt` on TXT Count. Delivery does the same: `RunPreprocessor` and `RunConverter` each read EMF Count for their time limits, and `ReadPreprocessingResult` reads the result string. In the trust code, `MayDiscard`, `DiscardTextFiles` and `DiscardJobAndPages` between them read DeviceName, the EMF Count, the listed keys and every File key separately. So one job leads to many reads of the same file, and nothing ties them to a single state of it.

My plan is to read the file once into a `JobFacts` value through `ReadJobFacts` and pass that value down. `CarryJob` reads it for a fresh job. For a resumed job, `JudgeResumedJob` reads it only once the job has passed its checks, and returns it through a new out parameter next to `convertedBefore`. After that, `DeliverJob(journal, facts)` gets it, and the helpers take `const JobFacts&`. `LogJobId` uses `facts.jobId`, and `ConversionDone` takes the facts. I could have cached each value as it was first read, but one read makes the snapshot the thing the code reasons about. The one exception is a helper that rewrites the file. The preprocessor probably writes PreprocessingResult, so delivery has to read the facts again after it runs, and the result check has to work on the fresh facts rather than on a separate string read. I still need to confirm which helpers rewrite the file and re-read after each of them.

On the resumed path, `JobFileOwnerTrusted` runs every time right now. When the claim took the job up it already checked the owner, so I am adding an `ownerChecked` flag on `ClaimedJob` and skipping the second check when it is set. Claims that never checked the owner still go through the same refusal and report, code 0xF005, as before. The claim side has to set that flag, and I need to look at that code.

The edge cases are about keeping the old meaning exactly. A missing or unreadable job file must give empty facts rather than a failure, because `ReadJobInt` and friends used to return zero or empty values; `ReadJobFacts` falls back to an empty profile in that case. `ConversionDone` used the end of the listed EMF File keys, not the page count, so the facts have to carry the same thing, or something equivalent, to make "no pages listed" mean what it did. The page list for discarding was limited by both the EMF Count and the listed end, and it skipped empty values. Text files went up to the TXT listed end, also skipping empties. `MayDiscard` becomes `facts.isJobFile`, which has to match the DeviceName comparison with the product word.

Other code changes along with this. `DiscardJobFile` and `DiscardJobAndPages` take facts, so all their callers need them. `RunConverterWithin` takes facts too. This file stops including `jobfile.h`, and any caller of the old per-key reads that is still left should move to the facts.

The test should pin down that the facts read in one look match what the old per-key profile calls gave, for every job file in the harness. That means the job ID, the EMF and TXT counts, the job-file and cancelled markers, whether pages are listed, the page list and the text file list. The files should include File keys in odd case, names with non-digits, indexes that are too large, empty values, pages listed beyond Count, and a missing file. A separate case should check that a resumed job with `ownerChecked` set is not checked again, and that one without the flag is still refused.